The program's T-SQL statements now have to run on a PostgreSQL site as well as on the embedded SQLite file, and the server path needs the same basic dialect fixes the SQLite path already makes. These are dropping N'' prefixes, treating INVENTORY..t, db.dbo.t and dbo.t as plain t, supplying a missing FROM or INTO, moving TOP n to a trailing LIMIT, and turning Convert/Cast into the target's own conversions. Today those fixes live only inside the SQLite translator, so the server path would need a second copy that could drift. The same statements should translate consistently on both backends.

The SQLite translator's Run method calls a chain of private member rewrites on its token list t_. Several of them know nothing about SQLite. DropUnicodePrefixes removes an N word when it is directly followed by a string literal with no leading whitespace. StripQualifiers removes three tokens for "x..t", four for "a.b.t", and two for a leading "dbo.t" not preceded by a dot, and it checks adjacency through the IsDot and IsNameAt helpers. AddMissingFromAndInto inserts FROM after a bare Delete and INTO after a bare Insert. RewriteTop, with FollowsSelect, takes TOP n or TOP (n) after SELECT, SELECT DISTINCT or SELECT ALL, then inserts LIMIT n at EndOfGroup. RewriteConvert and RewriteCast locate the type and value, and ReplaceConversion then emits tsql_int(...), the varchar function with an optional length, or CAST(... AS REAL), depending on the IsIntType, IsCharType and IsRealType sets.

None of this is tied to SQLite except the names ReplaceConversion emits. A server translator for PostgreSQL will face the same INVENTORY..table names, TOP clauses and Convert calls, and the new server site test reads from INVENTORY..tbInvWithdrawRequest through the program's statement path. Rather than copy these methods into a second class, I want them as free functions over a token list in a shared db/TsqlRewrites.h that both translators include.

The free functions take the token list by reference: DropUnicodePrefixes(t_), AddMissingFromAndInto(t_), and MoveTopToLimit(t_) in place of RewriteTop, with FollowsSelect going along as a helper. For qualifiers I split detection from editing. A QualifierLength(tokens, i) returns how many tokens to drop at position i, 0 if none, and absorbs the IsDot/IsNameAt checks. StripQualifiers keeps the removal in the translator, which stays a short loop: carry the leading whitespace forward, then remove the prefix. Another translator can then choose to edit the same way or differently. MatchingClose, SplitAtCommas and EndOfGroup already take the token list as an argument, so probably they can be used from the new header unchanged, though I should confirm where they are declared.

Convert and Cast merge into one RewriteConversion(t_, i, targets) call. The targets value carries the dialect's spellings: here kIntFunction, kVarcharFunction and "REAL". The type classification and argument parsing move with it, so the SQLite translator no longer needs its type sets. The fourth slot stays empty for SQLite. Probably another dialect fills it, and RewriteConversion has to handle it being empty with exactly today's behaviour. Unknown types must still leave the call untouched.

The edge cases to keep are mostly about whitespace and bounds. The leading text of the dropped token moves to the next one in both prefix and qualifier stripping. The "dbo" rule must not fire inside "a.dbo.t". TOP must be left alone when no plain number follows it. The removal index arithmetic in StripQualifiers has to match what QualifierLength measured, and the varchar length is taken only from a parenthesised single number. The order in Run stays as it is, since the date and plus rewrites still come later and depend on the earlier ones.

For tests, the existing statement cases are the guard: qualified table names, TOP, Convert/Cast to int, varchar and real, a bare Delete, and an N'' literal should all give the same SQLite results as before. Any tests that exercise the rewrites directly on a token list should check the LIMIT position for a nested select, and should check that QualifierLength returns 0 where a rewrite must not happen. The server site test then checks that the shared rewrites also serve PostgreSQL.